Every handler in the bridge's method table for script-initiated calls receives the web view that made the call, and none of them uses it. Each entry's signature therefore suggests a dependency that does not exist, and anyone adding a new bridge method has to accept and ignore an extra argument. The wanted outcome is that handlers take only what they use, the page and the call's parameters, while the bridge keeps behaving exactly as it does now: same method names, same lookup order, same logging, same calls into the page.

Today the `Method` struct pairs a name with a function pointer of the form `run(Page&, UIWebView&, const Params&)`, and `kMethods` is a constexpr array of captureless lambdas matching that shape. `HTML5ViewController::webViewCalledMethod` logs the method name, except for `saveDocument`, walks the table in order, compares names exactly, and calls `row.run(*this, webView, parameters)` on the first match. Every lambda in the table leaves its `UIWebView&` parameter unnamed. They act only through `page`, through singletons like `StateManager`, `AssetService` and `StructuredLog`, and through `report`. So the web view reaches the table and goes no further.

No behaviour is wrong here. The problem is that the signature overstates what a handler depends on. Anyone reading or extending the table has to check each entry to confirm the web view really is ignored, and every new entry has to repeat the placeholder. Narrowing the pointer type to `(Page&, const Params&)` makes the compiler enforce what is already true: a handler cannot reach the web view, so if one ever needs it, someone has to decide that deliberately rather than find it already in reach.

I am keeping the table-driven design. It already handles ordering and exact matching, and the lambdas stay captureless, so they still convert to plain function pointers and the array stays constexpr. Changing the pointer type is the only structural edit. Every entry from `alert` through `setTopAndBottomBarsVisibility` then has to drop its unnamed middle parameter, or it will no longer convert. This is mechanical, and the compiler catches any entry I miss. The bodies stay as they are: same `param` lookups, same `Callbacks` construction, same `report` arguments, same page calls.

`webViewCalledMethod` itself keeps taking `UIWebView&`. It is the callback the web view side invokes, and its declaration and callers probably depend on that shape, so I leave the parameter in place and only drop its name, since the body no longer forwards it. The dispatch call becomes `row.run(*this, parameters)`. The early return on an empty `method`, the logging rule that keeps `saveDocument` out of the log, and the table walk all stay as they are. I should also check whether anything else in the project names `Method` or the `run` pointer type. It is probably file-local, but that still needs a look before I treat the change as contained.

For edge cases, nothing at runtime should move. A method that is missing or has no match behaves exactly as before, because the loop and everything after it are untouched. Handlers that ignore `Page` too, such as `consoleLog`, `logout`, `viewHasFocus`, `removeAllAssets` and `refreshFeatures`, keep their unnamed `Page&`, because the uniform pointer type still requires it. I should not use this refactor to drop `Page` from those entries as well.

Because this is a pure signature narrowing, the existing bridge tests are the right pin. `CallURLsGiveMethodParametersAndAnswer` drives call URLs through navigation and checks the recorded page calls, the logged text, and that the request is logged. Those expectations should pass unchanged. While I am there, its log assertions can be restated as one if/else chain, so that a case with a `logged` expectation is never also checked for the absence of "called method". No new test is needed for the parameter removal itself. Successful compilation of the whole table, plus the unchanged dispatch results, is the evidence that every entry still matches and still runs.